The payroll program can print the L16 wage slip only on the 2013 layout. Years before 2007 used a different form, with different fields, positions and totals. Those older periods need their own L16: one page-1 form per active employee who has payroll records in the period, previewed one after another, with the option to stop after each one. The totals must follow the old form's rules. For example, the e-card fee and fictitious base are left out, the employee's special-payment contributions are shown separately, and the lump-sum tax on other special payments counts whatever its sign.

Today `L16Summen` collects one employee's payroll records for the 2013 form. It adds `fiktiveBMG` into `fiktiv`, adds `ServiceEntgelt_eCard` to both `svAbz` and `svDnLfd`, and counts `SonstSZLST` only when it is positive. `Steuerpflichtig()` evaluates the taxable income from left to right in the order the 2013 form uses. `L16Formular` is the only entry point, and `SchriftSetzen` always sets a bold blue Lucida console font. Nothing covers a period before 2007.

The old form differs in its fields, in where they sit, and in several totals. It has no fictitious base and no e-card fee. `SonstSZLST` counts with any sign, so a negative correction must lower the line rather than vanish. It shows the employee's special-payment shares on their own lines (`BetragDNAnteilSonderZ`, `DN_LK_SZ`, `DN_SW_SZ`), and it derives the running SV contribution by subtracting those shares and `sonstSZSV` from `svAbz`. Its taxable income leaves out `prei` and `svDnSZ`, adds `dnAnteilSZ` and subtracts `dnLkSZ` and `dnSwSZ`, in a different order.

I would rather not write a second summing struct. Instead I add a `vor2007` flag to `L16Summen` that switches off the fiktiv and e-card terms and the sign check, plus three new sums for the special-payment shares. The shares cost nothing on the 2013 path, because `Steuerpflichtig()` never reads them. A separate `SteuerpflichtigVor2007()` keeps the old form's evaluation order explicit and leaves the 2013 formula untouched. For the font, `SchriftSetzen` gets a `fett` parameter that defaults to true, so existing callers stay bold and the old form gets a plain blue face.

The new `L16FormularVor2007` checks the report files as the current path does, reads the personnel and payroll records, and skips deregistered employees and anyone with no record in the period. Each remaining employee gets a fresh `TDruckansichtForm`, loaded with the old page images `L16_Seite1.bmp` and `L16_Seite2.bmp`, which need constants in the header. All text goes onto Image1, page 2 stays the bare form, and no report file is written. `neuErzeugen` has no use here because every form opens in a new window. There is no foreign-work choice, so `AuslandsTaet` simply lands on its own line. With no personnel filter, I ask "L16 des nächsten Dienstnehmers anzeigen?" after each form and stop on anything but Ja.

Edge cases. Days outside 1–31 fall back to 1 and 31. The end day is `bisTag` only when the employee's last month equals `bisMonat`, otherwise it is the length of that month. The SV from/to months are printed only when the employee's first or last month differs from the requested period. The BMVG months track the months with a nonzero `BMVGbetrag` and collapse to 0/0 when there are none. Employer name and address are truncated to 50 characters. The declaration goes into the header next to `L16Formular`.

A test should run two employees, one all year and one from March, plus a deregistered one. It should pin down that exactly two forms appear, that the missing-image messages and the continue question come up, that the SV months are absent for the full-year employee and read 3 and 12 for the other, and that the signed `SonstSZLST` values of -50 and 30 give -20,00. It should also check that foreign work shows up at 425/505, that page 2 receives no drawing calls, that the font is not bold but blue, and that no report file exists afterwards.